The test runner's main file defines its own message filter to silence the offscreen platform's "This plugin does not support" warnings. Other test executables need the same quieting. I want one shared place for this filter so every test program suppresses that noise the same way.

Right now this test main keeps a file-local `standardHandler` and a `quietOffscreenWarnings` function. The function drops any message starting with "This plugin does not support" and forwards everything else to the handler that was installed before it. `main` installs it with `qInstallMessageHandler` right after forcing `QT_QPA_PLATFORM` to offscreen, if the variable is unset. That logic is useful to any Qt test binary running offscreen. The project is already gathering test helpers into shared headers such as a process runner, file writers, parameter naming and a recording command host, so this filter belongs in one too.

I'll move the handler and the saved previous handler behind `vediv::testing::quietOffscreenWarnings()`, declared in an `OffscreenWarnings.h`. Here I'll call it at the same point in `main`. The `QString` include is no longer needed in this file. The helper has to keep chaining to the earlier handler, so other messages still reach the normal output. It also has to run before `VedivApplication` is constructed, so warnings raised during startup are caught. Any test build target probably needs the new source added.